Some GUI tests open or write files through the program's file dialog, and others do not. Nothing in their names tells them apart. I want the dialog-driven tests marked by name, so a run can pick them out or leave them out with an ordinary test filter.

Today each test is named only for the behaviour it checks, such as HostileFiles.EachIsRefusedWithOneBoxOrOpensWithEveryItemSafe or WriteOut.UneditedIsByteIdentical… Nothing marks which ones go through the file dialog. The dialog is probably the slow and fragile part of these runs, so being able to include or exclude those tests matters. I could move them into separate suites, or skip them at run time on an environment variable. Both fit less well. Suites such as LineSpacingPane hold both kinds: ShowsTheReferenceTheThreeSetsAndTheirLineHeights stays as it is, while its two siblings that write out are marked. Moving them would also break the grouping by feature. A skip switch would add code to every test. A suffix on the test name, WithFileDialog, keeps every suite whole and works with a plain gtest filter.

I apply the suffix to every test that opens or writes through the dialog, across all the test files, the FontToolsWriteOut ones included. Anything that calls these tests by their full name still needs a look. That probably includes fonttools_write_out_check.py and any CI filter, which must take the new names. While I'm in the RemovingTables test, I also rewrap its overlong tag line. To check the result, I want a filter of "*WithFileDialog" to select exactly the dialog-driven tests, and its negation to run the rest.